The input-derivation tests repeat much of what the replay golden and the saved-aim digest already pin: the stick's share of the move vector, the cursor's ground point, and how left and right presses set, keep and steer by the aim. When that behaviour changes deliberately, the same fact has to be updated in several places, and the test names promise more than is really special to them. I want these tests cut down to what no golden covers, with test names and comments that say where the rest is pinned, so each behaviour is checked in exactly one place.

Right now the fixture has three tests. `KeyVectorIsNormalisedBeforeScalingAndTheStickAddsToIt` checks that opposing keys cancel and that a diagonal is normalised before scaling by 1200. It then goes on to check that full stick deflection equals one key, and that stick and keys add. `CursorPointLiesOnTheGroundAtHeightOne` projects the cursor onto the ground at y = 1. A long left/right-button test walks through setting the aim, truncating it toward zero, keeping it on release, and keeping the right button's last request. It ends with the case where the cursor sits right on the player.

Most of that is already fixed elsewhere. The replay golden drives the stick and both buttons through real frames. The cursor's ground point feeds into the saved aim, so it shows in the saved-aim digest. That makes these assertions a second copy of the same facts. Any intended change to steering or projection means editing the golden and these hand-written numbers together, which costs work and adds no extra protection. The same thinking applies across the suite. The gun, frame, score-display and Vec4/Mat4 tests are being trimmed in the same way.

I won't delete the fixture outright. I'll keep exactly what the recordings cannot reach. The replay never holds keys together, so key cancellation and diagonal normalisation are only checked here. The golden also never sees the state before any press, where the saved aim is zero and `lRz` alone must produce nothing. It never puts the cursor exactly on the player either, where the aim direction would divide by zero. I'll keep those two cases together in one test and name it for them.

The edge cases I keep are the useful ones. One is opposing keys giving (0, 0). Another is the diagonal's x near 1200/√2 with z as its exact negative. The last is zero axes, and a saved aim x of 0, when both buttons are down over the player. What I drop is the truncation of values like −447.2 to −447 and the sticky right-button value of 1000. Those show in the golden through their effect on movement and aim, and a comment will say so.

Each remaining test gets a short comment naming where the dropped parts are pinned. One says the stick's share is pinned by the replay golden, whose keys are never held together. Another says the presses are covered by the replay golden. The file header stops claiming the cursor's ground point. It says instead that the point shows in the saved-aim digest. The old remark that the window-to-cursor mapping is pinned by the main-loop tests goes away along with the cursor test. That keeps a reader from going to look for coverage that has moved.

What the trimmed tests must still pin: opposing keys cancel exactly, and the diagonal is normalised before scaling with x and z exactly opposite. Before any press, the aim axes stay at zero even with `lRz` set. A cursor right on the player gives all-zero axes and leaves the saved aim at zero rather than NaN. The test names should describe only that.